In the send history list, each record keeps the name it was given in the language in force when it was sent. Someone who switches the interface language later still sees old records named in the earlier language, so the list mixes languages. Records of a known kind should be shown under that kind's name in the current language. Records of an unknown kind, or of a kind with no name in this language, should keep the name they were stored with.

Right now HistoryListModel::data returns row->Name for the NameColumn. That is the string written when the send was recorded, so the list always shows whatever language was active at that moment. I'll give the model a set of HistoryNames with one name per kind: clock, brightness, working hours, normal and special programme. shownName then picks a name by casting row.ID to HistoryKind. If the kind is not one of those five, or its translated name is empty, it falls back to row.Name. I won't rewrite the stored names in the database. They stay as written, and translation happens only at display time.

When setKindNames is called on a populated model, it has to emit dataChanged across the name column for every row, and it must skip this when m_rows is empty so it never builds an invalid index. Elsewhere, the window that owns the names supplies them and calls them again when the language changes. The test should check that each kind ID shows the current-language name and not the stored one, and that an unknown ID still shows the stored name.